The run controller reads the output folder and the existing-output mode from the window on every run, and nothing hooks up the engine's progress and end notices until something else does. The run should take its output destination from one shared source that follows the folder edit and mode combo. The controller should receive the engine's notices for its whole life and drop them cleanly when it is destroyed.

Today BuildTasks asks view_ for OutputFolder() and ExistingOutputMode(), which ties the run to the window's widgets. The main window also keeps a separate FileOutPutPath copy that can drift from the edit. I want one OutputPlace object, built by the form from the job list, that follows the folder edit's text and the mode combo. It goes into RunServices next to engine, desktop and log, so BuildTasks reads outputs.Folder() and outputs.Mode(). I hold it as a const reference because the controller only reads it. JobListServices gets the same object, so the JobListController test fixture needs an OutputPlace with a "/out" folder. The main window has to create outputs_ before it plugs in the controllers, and that order still needs checking.

Next, the engine callbacks. Only DetachAndStop clears OnProgress and OnTerminate. The constructor should set both lambdas itself, and a destructor should clear them so the engine never calls into a dead controller. I move the clearing into a private Detach() that both the destructor and DetachAndStop use, and DetachAndStop still calls Stop(true) afterwards. Tests should check three things: constructing the controller installs both callbacks, destroying it leaves both null, and BuildTasks builds each output path from the place's folder, not the view's.